The popup menu is laid out and hit-tested in fixed 96 DPI pixels. On a monitor with a higher scale the rows are too short for the text, so text gets cut or crowded. The menu stays too narrow, and the border band that counts as "outside" stays thin. The menu should follow the scale of the monitor it appears on. That means row positions and heights, the overall size and the outer margin should all grow in proportion. Rows must still sit edge to edge with no gaps or overlaps, so highlights and clicks land on the right item.

Today LayoutPopupMenu stacks items from y = 3. Each row gets kMenuSeparatorHeight or kMenuItemHeight, and the function returns the widest text plus kMenuWidthExtra, with y + 2 for the height. All of these are raw 96 DPI numbers. IsOutsideMenu treats client.x or client.y at or below 2 as outside. HitTestMenu relies on that check plus the stored top and height of each item. The text width comes from the callback, and the font behind it will already be made for the monitor's DPI. So the width is the only part that would scale on its own. Everything else stays at the base size, which is the mismatch.

I'll pass a DisplayScale into the layout and hit-test functions. If I scaled each row's height separately and added the results, rounding would build up, and rows would drift apart or overlap by a pixel. Instead I'll keep the running y at 96 DPI and scale each edge: top is Px(y) and height is Px(y + height) minus that top. Then every row's bottom equals the next row's top exactly. The total height is Px(y + 2) and the width extra is Px(kMenuWidthExtra). The text width is added unscaled, because the callback already measures with the scaled font. For the outside band I'll rewrite "<= 2" as "< Px(3)", which gives the same result at 96 DPI and grows with the scale.

Callers in the menu window have to hand in the current scale and redo the layout when WM_DPICHANGED arrives. That likely also affects fonts, line widths and the image strip. A test should move the menu between 96 and 144 DPI and check a few things. The width should come out near the proportional value. The rows should stay contiguous and track the scaled positions. A return to 96 should reproduce the original geometry.